When a project file cannot be opened, the user always gets E0046, which says the file comes from another release and suggests XYZ Export/Import. A truncated or corrupted file of this release gets the same misleading advice. Damaged or incomplete files should get their own message, saying the file is damaged and the open project is unchanged.

Today every failure carries the same text. ReadProject's memory overload, the streamed reader in LoadFromFile and the material sub-reader all build their TByteReader with IncompatibleProjectText as the fail text. The magic, compatibility and tag checks call r.Fail() and so produce that text too. A short read or an impossible count therefore looks exactly like a file from another release. I will keep IncompatibleProjectText for a wrong magic, compatibility or block tag and throw EInvalidData with it directly at those checks. Each reader will instead take a new E0047 text as its fail text, so truncation and bad counts or sizes report damage.

There is one ordering catch. The compatibility check currently runs after Version and Name are read, so a six-byte file from another release would fail on the short read first. I will move the check right after Compatibility is read. A cut inside the header can still be reported as damaged, and the tests should pin that case along with the wrong-tag cases. The header comment and the LoadFromFile comment both need updating.